The installer's wizard cannot show the volume-check page or the copy page. Both exist as wizard page kinds, but the default page factories have no entry for either. Installing the catalogue from a plain medium (a CD, a stick or a network share) therefore never reaches the step that checks the volume or the step that copies the files. The wizard needs to create both pages so that a plain-medium installation can run through to the end.

DefaultWizardPageFactories fills a table indexed by TWizardPage. Each slot holds a lambda that constructs a page with the TOrlInstallForm as owner. Today the slots for ViewerOptionen, SelectDest, Mode and Extern are filled, among others. VolCheck and CopyFile are probably left empty, so the wizard has nothing to build when it reaches them. The copy page now exists as TCopyFileDLg, declared in installer/steps/inst_VQCopyFileDLG.h. Its constructor takes a QObject owner, and it starts its run by itself once entered. The volume check is TVolCheckDLG in installer/pages. I add both includes and register both factories in the same lambda style as the neighbouring entries. Going through the factory table, rather than constructing the pages elsewhere, keeps tests able to swap in their own factories.

The copy page's TCopySurroundingSteps are not set by the factory. Whoever owns the page has to fill them in, and any step left empty only logs that it had nothing to do. I still need to check the main window for where that wiring belongs. A test should pin down that the factory for each of the two kinds returns a page of the right class, owned by the form.